When execute_command_within hits its time limit, it ends only the command's shell. Whatever else the command started can keep running: a background job that still holds the output, a nested shell, jobs the shell waits on, a child that ignores SIGTERM, or a stopped process. Callers use this call during clean-up, sometimes inside a signal handler, and count on it to return in bounded time with nothing left behind. At the limit it should end the whole command, every process it started, within a known bound past the limit, and report that it did so with a non-zero result.

Today a command that runs past its limit, or still holds its output open at the limit, is ended the way kestrova::child_process::terminate ends it. That targets the shell. The result is whatever the ended shell reports: 128 plus the signal, or -1. The existing EndsWhatOutlivesItsLimit test checks the shell through /proc. Nothing in the contract says what happens to the shell's descendants. A `sleep 37 &` that inherited the pipe survives its shell and is reparented away. A `while` loop in an inner `sh -c` keeps looping. A stopped job never acts on SIGTERM at all. So the call can return while the command is still partly running, and it gives no guarantee about its own duration beyond the shell.

The header already speaks of signals and process trees, so one option is to walk the tree from the shell's pid and signal each descendant. That misses exactly the case that matters most. Once the shell dies, an orphan is reparented and no longer descends from anything we know. A process group does not have that problem. If the command runs in a group of its own (child_process::group::own), led by its shell, then SIGTERM and SIGCONT to the negative group id reach every member. SIGCONT is there so a stopped member can act on SIGTERM. After group_term_grace, SIGKILL goes to what is left, and group_kill_grace bounds the wait after that. The leader is reaped with WNOHANG as the group is polled, and it is never waited on without bound. Members that survive SIGKILL, such as processes in uninterruptible sleep, are logged as an Error and left alone. Because this may run in a signal handler, the group scan of /proc has to allocate nothing. Only the error log allocates.

There are several edge cases. A zombie counts as gone, since an init that never reaps would otherwise keep the group "alive" forever. When the scan of /proc fails, kill(-group, 0) decides instead. A shell that exits 0 after backgrounding a job still ran past its limit, so the result must not be 0; it becomes 128 + SIGTERM. A stopped job under a shell that is still alive is worth its own case. If the shell had left, the kernel would send the orphaned group SIGHUP and SIGCONT by itself and hide whether our SIGCONT works. A command that finishes in time is not touched, so background work it redirected elsewhere keeps running, and the header comment has to say so along with the new bound.

I also need to update the execute_command_within contract in its header. The process-signals header gains live_group_members, the grace constants and end_process_group. child_process needs the group option. The child_process tests need cases for both groups, and for ending a whole group by terminate() and by the destructor.

Here I'm adding one table-driven test, EndsTheWholeProcessGroup. A preamble reads the group id from /proc/$$/stat and prints it along with the shell's pid. Each command prints "pid P" for every process worth watching. Right after the call, the test checks through the /proc helpers (proctest::alive, proctest::live_members) that none of those pids and no member of the group is still there. This check has to happen before anything else could end on its own.

The test also pins several other facts. ran_past is true and the result is 128 + SIGTERM. The leftover output matches. The group differs from the test's own group and equals the shell's pid. The elapsed time is at least the 500 ms limit and below the limit plus a 0.5 s margin, with both graces added only where a member ignores SIGTERM. Cleanup between cases kills only pids it just saw, because a pid that is gone may already belong to someone else.